The data window can show a trace's values but cannot save them. Today the only way to get a CSV is the command-line export. Users want to export from the window exactly what the table shows, normalised or original, as chosen. The file should follow the same CSV rules as the command line, whatever the user's locale. The command-line export's output must not change.

Right now the export command builds its CSV in a local `Csv` function. The header is "sample", then the English channel names for the drive type, then flag1 to flag4. Each row holds engineering values through `EngineeringValue` and `FloatText`, then the flag words as 0x%04X. The data window has no such writer. Copying this loop into the GUI would let the two drift apart, so I want one writer that both use. It takes the trace plus a view. The exported view keeps what the command writes. The normalised and original views match the table: ch1..ch16 headers, values times the record's own `Scale` with 2 decimals, or the stored values with none. When `Normalized` is set, the stored values are already engineering units and must not be scaled again.

`CommandTrace` becomes an alias of the shared struct, so `LoadCommandTrace` and the other commands keep compiling. The export command then no longer needs ChannelNames.h. The exported view now writes values with `to_chars`, not `FloatText`. I still need to check that this gives the same text, so a test should compare the command's CSV before and after. The window always writes '.' even though its table uses the user's separator, and the numbers must not depend on the locale. The window also adds ".csv" when the chosen name lacks it. Tests should cover each view on a .vnb file and on a raw file, and a comma-decimal locale.